The updater's user-facing prompts are hard-coded in Romanian. The acknowledgement button on its informational alert ("Am înțeles") and the title of the file picker used to choose a new version ("Alege fișierul noii versiuni (.zip sau .app)") always appear in Romanian, whatever the interface language. They should follow the app's chosen language, as the other sheets and dialogs are starting to do.

In makeApplicationUpdater, the inform callback builds a kit::CenteredAlert and adds a single choice from a QStringLiteral. The chooseFile callback passes another literal as the title to kit::dialogs().chooseFileOrBundle. Both bypass any translation step, so they stay Romanian for every user. The rest of the kit is moving to kit::localized in the new-project and quick-edit sheets. I'll include app/kit/localization.h here and wrap these two strings the same way, keeping the Romanian text as the lookup key so the existing catalogue matches.

The filter pieces, "zip" and ".app", are file-extension identifiers rather than prose, so they stay as QStringLiteral. The title and text passed into inform come from the caller. Whether those are already localized upstream still needs a look. Wrapping makes the chooseFile call too long for one line, so it gets rewrapped. A test should check that with a non-Romanian language selected, the alert's choice label and the chooser title come back translated, and that the extension filters are unchanged.